A signature value can carry millions of tags that no specification defines. Today the parser keeps every one of them, name and value, in the signature's tag map. A large hostile DKIM-Signature, ARC-Message-Signature or ARC-Seal therefore costs many times the message size in memory, and seconds of CPU. Unknown tags should still be read and still count for duplicate-name errors. They should not be stored, and they should not appear in the tags, the names or the written-back text. The report tag r= and the names a strict reading allows stay kept.

In readTag the name is copied into a std::string through DkimTagName, and the value goes through the generic rule. Unknown names go into _tags the same way as known ones. A duplicate is found by looking the name up in _tags, and h= and z= also get a search of _names. Every tag therefore costs a heap string and a map node, even one nobody will ever read. A message built from millions of names such as "x123=" grows into a large multiple of its own size. The hostile test's comment puts it at 15 times.

I will split tags into two groups: those kept and those only checked. A tag is kept if DkimTagName::known accepts its name or if the name is r. Every other name gets its value read and checked by the generic rule, then dropped. I can't simply forget those names, because a name given twice still leaves the meaning open. So their duplicate check has to survive. One option is a std::set of strings, but that would bring back most of the cost. Instead I record only the offset of each skipped name into the text, in a small structure built over the whole value before the loop starts. Comparisons then go back to the original bytes. The name itself becomes a string_view, measured by DkimTagName::measure instead of being copied.

The edge cases are about what counts as the same name. "x0 =again" is a duplicate of x0, because white space before the equals sign is not part of the name. A name is the whole run of name characters. So x49990, x4999_ and X0 are all different from x4999 and x0, which means the comparison is exact and case-sensitive. A duplicate can also sit on both sides of the known tags, as in "future=1; …; future=2". All of this has to behave the same in strict and lenient mode. Since str(false) writes back only what is kept, an e= or future_2= tag disappears from the output, while cv= and n= stay. Other code that reads tags() for names it does not define probably needs a look.

The existing unit test currently expects e= and future_2= to be found in tags(). It should now expect them to be missing from tags(), names() and str(false), while r=, cv= and n= are still present. A new test builds a value with 5000 unknown tags and checks that the plain list has no error. Appending a repeat of any of them, by any of the spellings above, must give "duplicate names". A hostile test should cover the DKIM-Signature, ARC-Message-Signature and ARC-Seal shapes at about 4 MB of tags. It should bound CPU time and hold peak heap growth under eight times the message size. The benchmark shapes gain the ARC variants as well.